Typed entry and format handling are slow on large sheets. Every value that might be a currency amount takes the registry mutex and copies the whole list of registered currency symbols. Callers in hot per-value paths need a cheap way to tell whether the registry has changed. They also need to read the current symbols without locking or copying each time, while still seeing symbols registered later.

Today the only read access is RegisteredCurrencies(). It locks Registry().Lock and returns a copy of Symbols. TryTextToCurrency calls it for every text it sees, and a format list that wants to remember its scans has no cheap way to learn that a symbol was added. The registry only grows: Add appends when the symbol is non-empty and not already present, and nothing removes entries. So the size alone tells whether the list has changed. I plan to keep an atomic count beside the vector. Add stores it with release ordering after emplace_back, under whatever lock the caller holds. RegisteredCurrencyCount() loads it with acquire.

For the view, a thread_local vector is re-copied under the lock only when the count differs from its own size. That avoids an immutable published snapshot or a shared_ptr swap, which would add allocation on every registration for little gain. The costs are a small lag and a rule I must document: the returned reference stays valid only until the same thread calls again. Tests should check that a symbol registered after a format was scanned changes what a re-scan gives.